When a line is refused without being parsed, the error answer always carries a null id. This happens for lines longer than 4 MiB and for lines nested deeper than 64 levels. No host can match such an answer to its request, so the request just waits until it times out.

Refusals should carry the id the request was sent with, wherever it stands in the line. JavaScript clients put the id after the parameters. A line with no readable id still gets null.

When input ends, every call still waiting should be answered too, including one in the middle of an overlong line.

Today `answer_line` calls `answer_overlong_line` for a line over `kMaxLineBytes`. In `serve_stdio`, once `partial` grows past the limit, the loop writes that answer at once, sets `dropping`, and discards bytes up to the next line feed. The answer is written before the rest of the line has arrived, so it has no id to use. The test constant shows the result: an id of null. At end of input, only a non-dropping `partial` is answered. A line being dropped gets nothing more, and calls still in `session.waiting` are left as they are.

An overlong line can never be held whole, so I can't parse it for its id. Instead I'll feed its bytes to a small stateful reader as they stream past. That reader tracks top-level nesting and keeps the value of the last top-level "id" member, up to a size cap. The answer also has to move to the line feed, because the id may come after megabytes of arguments. So I'll start a fresh reader when the line first crosses the limit and give it `partial`. While `dropping`, I'll feed it every later block. At the line feed I'll feed it the final piece and then call `answer_refused_line(Refusal::too_long, overlong.id(), answers)`. `answer_line` does the same for a line that arrives whole within one block.

At end of input, three cases now need handling: dropping, a non-empty `partial`, or waiting calls. A dropping line gets its refusal, using whatever id was read so far. Otherwise `partial` is answered as before. Then `end_session` runs, which probably settles each waiting call. The reader has to be reset for every overlong line, or ids from one line would carry into the next. It also has to cope with an id split across reads, and with a number id that runs to the very end of the line.

Tests should cover these cases. An overlong line with the id first gets that id, and so does a 5 MiB line that ends the input, answered exactly once. An overlong tool call with the id after its parameters gets that id, and the next line still gets its pong. An overlong line with no id gets null. A deep-nesting refusal picks up an id written after the nesting.